Several net-agent sources and tests do not match the project's formatter output at its configured column limit. Constructor signatures, call sites and long aliases are wrapped inconsistently, which makes format checks fail and adds noise to later reviews. Bring these files into line with the formatter without changing behaviour.

The QCNADispatchMgr constructor definition breaks its parameter list after app_info, even though runner also fits on that first line. QCNAConnect has the same problem, and so do the AddressConnectFailed calls in OnConnectClose. The opposite also happens. The Race test's RunOnTask lambda runs past the column limit, as does the QCNASaveDispatchCallback alias. The SendHttpRequest call in the end-to-end test uses a wrapping style the formatter would not choose. None of this is a logic problem.

My plan is to run the formatter over the affected files rather than re-wrap them by hand, so the output is exactly what the check expects. I will not change tokens, only whitespace and line breaks. The constructor keeps its member initializers and the AddRef on task_. There is no new behaviour to pin down in a test. The existing tests should still build and pass unchanged, and the format check should come back clean on these files.